Every toolbar window redraws the built-in file and folder pictures and builds its popup menu as soon as it is created, even when the window is never shown or its menu is never opened. This work should happen only once, or only when needed. Startup with many toolbars should get cheaper, and behaviour should stay the same.

At present the ImageList default constructor calls builtinFilePicture() and builtinFolderPicture() and converts each image with toPicture. Each toolbar form has its own ImageList, so every form decodes and scales the same two pictures again. I will make ImageList take the file and folder pixmaps as constructor arguments. The owner, ToolbarWindows, draws them once and keeps them as members. FTb passes them in from its owner. Copies of a QPixmap share their data, so each list holds cheap references. This also removes the BuiltinPictures include from this file.

I could have kept a function-local static cache inside ImageList. But an owner-held pixmap ties its lifetime to the windows object and not to program exit. That matters because QPixmap needs a live QGuiApplication.

One thing needs a look. The file now stores the pixmaps as passed, without going through toPicture. So I must check that toPicture does nothing beyond what QPixmap::fromImage does, such as scaling to Side. If it does more, the owner has to apply the same treatment.

A test should pin down two things. Positions 1 and 2 of a fresh list still hold the built-in pictures. Putting a picture at position 3 and up still grows the list and leaves 1 and 2 unchanged.